The files dialog keeps its own copy of the fetched-message numbers (100 and 255) and builds a unit's address byte by shifting inline. Other parts of the program have the same definitions written out separately. One shared definition for each is wanted, so the copies cannot drift apart.

In CFilesDialog, ShowUnitMessage compares the message byte against two local constants, kFetchedMessage and kFetchedMessageAlt. OnTransfer passes the address byte as unit shifted left by 4. The main dialog and the simulator each define the same pair of message numbers under their own names, and the poll handler hard-codes the addresses 0x10 through 0x40. Nothing checks that these copies agree. I'm moving the message numbers into the status-flags header, next to the byte-4 definitions, with a predicate for "text is fetched separately". The address helper goes beside UnitOfAddress in the panel model. I'd rather use the predicate everywhere than export the two constants, because every call site tests both numbers together.

The new AddressOfUnit returns 0 for numbers outside 1 up to kUnitSlots - 1. The inline shift had no such bound, so an out-of-range unit now gets address 0. OnTransfer probably only receives 1..4, so its behaviour should not change. The dialog's old comment above the removed constants is left dangling and should go. Tests should pin down that 100 and 255 are fetched and other numbers are not, and that AddressOfUnit maps 1..4 to multiples of 16 and gives 0 for 0 and 5.